Calling start on the MQTT publisher with exactly the settings it is already running with should do nothing. It should not tear down and reopen the broker connections. Today a repeated start probably restarts anyway, which publishes extra offline and online statuses for every meter.

This test already checks that after A goes offline, a second start of the publisher leaves B's retained status at "online", because B's old connection closes before the new one announces itself. I want start with identical settings to be a no-op while the publisher is running. A redundant reconfiguration, for example from a settings reload that changed nothing, should not cycle every meter's connection and churn the retained topics. The publisher side probably needs to compare the incoming settings with the current ones and return early when they are equal. I prefer that to making callers remember whether they already started.

In the test I call start with the same settings first, then stop and start again. The existing lastOfB helper collects B's status messages. I want it to count exactly three: the initial online, offline from the real stop, and online from the real restart. Any extra pair would mean the same-settings call restarted. The later subscriber's checks on the retained statuses stay as they are.